The refresh-tick benchmark for the equaliser window always times the tick together with a paint of the entire window, at 100, 125 and 150 % scale. That single number cannot tell how much of the cost is the tick's own work, meaning polling, mirroring, feeding layers and meters, and dimming, and how much is painting. It also overstates what a host actually repaints while the analyser runs. I want the benchmark to report the tick alone, the tick with a full paint, and the tick with a repaint limited to the display area, at each scale.

Right now refreshTick takes one argument, the scale percentage. Each timed iteration calls runRefreshTick and then builds a juce::Graphics on the image and calls paintEntireComponent. Full-window painting probably dominates, and it hides both the cost of the tick itself and the cost of a realistic repaint. With the analyser running, a tick dirties the display and maybe the small meter rings, and the host repaints only those regions, not the whole window.

I'll add a second benchmark argument for the paint mode: 1 paints the whole window as today, 2 paints with the clip reduced to the display's bounds in its parent, and 0 skips painting. I'm using ArgsProduct over the three scales and these three modes, with ArgNames "scale" and "paint", so the result names say what each run is. I'm listing mode 1 first so the familiar full-paint numbers stay first for each scale. I'm reducing the clip on the Graphics object rather than painting just the display component because that matches how a host's clipped repaint walks the component tree, overlapping siblings and the parent background included. The meter rings fall outside that clip. The mode-2 comment doesn't say so; it's a deliberate approximation.

To clip, I need product->getDisplay() to be reachable from the benchmark, so that accessor has to exist, or be exposed, on the editor. That still needs a look. The Graphics and the image are only touched when the mode isn't 0, so the mode-0 runs carry no painting cost. The poll_ms counter is unaffected. The header comment should mention the tick-alone variant. What's worth checking is that mode 0 is clearly cheaper than mode 1, that mode 2 sits between them, and that poll_ms stays about the same across the modes.